Which flow passes run, the four-cell ones or the portable ones, is decided by one switch for the whole process. Flipping it changes every water simulation at once, so two simulations cannot use different passes side by side. Tests that compare the two kinds have to flip the switch and put it back, which is fragile and affects anything else running at that time. I want the choice made for each simulation when it is built. By default a simulation should use the fastest passes the processor offers, and both kinds must still give identical bits.

Today the flow code keeps a file-level flag, vectorPassesWanted, which starts true. useVectorPasses sets it and returns the old value. vectorPassesActive reports whether the flag is set and the processor has AVX2. Inside the flow code, fitsVectorPasses checks that flag, processorHasAvx2, g.nz >= 0, and that stride times nz stays under INT_MAX. advect, updateDepth and updateVelocities use it to decide between the AVX2 forms and the portable forms. The tests wrap this in a small RAII class, PassKind, that flips the flag for a scope and restores it afterwards.

The real problem is that the choice is hidden global state. It is not a property of any one simulator. Any WaterSimulator alive while the flag flips changes behaviour in the middle of a run. Code running on another thread would see the flip too. And nothing on the simulator says which passes it is using. I could make the flag thread_local, or keep the global and add an override. Either one still leaves the choice ambient rather than owned by something. I would rather have the caller pass the choice explicitly.

So I plan a small enum with FOUR_CELL and PORTABLE values, passed as the first argument to advect, updateDepth and updateVelocities. fitsVectorPasses will compare against FOUR_CELL where it used to read the global. useVectorPasses and vectorPassesActive go away. In their place, fastestPasses returns FOUR_CELL when the build has MARROWFIELD_FLOW_AVX2 and processorHasAvx2 is true, and PORTABLE otherwise. WaterSimulator takes the choice as a final constructor argument that defaults to fastestPasses(), so existing callers keep the fast path. It stores the choice in mPasses, hands it to each flow call, and exposes it through passes().

A FOUR_CELL request is a request, not a promise. Without the AVX2 build, or on a processor without AVX2, fitsVectorPasses still returns false and the portable form runs. The same holds when the grid is too large for 32-bit gathers, and advect additionally needs a non-empty source small enough for them. In the builds without AVX2, fitsVectorPasses must mark the new parameter as unused, as it already does for g.

For the test names, I can't label a run "four-cell passes" just because that was requested. My helper, nameOf, will say "four-cell" only when FOUR_CELL was asked for and fastestPasses also returns FOUR_CELL, and "portable" otherwise. It does not know about the size fallback, so very large grids would still be labelled four-cell. That is acceptable for the sizes these tests use.

The tests need to thread the choice through rather than set a global. forEachPassKind will loop over both values and hand each one to the body. makeWater and CoupledScene will take the choice and pass it to the constructor. CoupledScene will default to fastestPasses, as will the interpolation test, which doesn't care which passes run. The still-cells test will call advect directly with each value and keep comparing the two scratch outputs bit for bit. That direct comparison is the core guarantee: both forms must agree exactly, including on NaN and infinity, and it no longer depends on any shared state. I still need to check that every other caller of the three flow functions elsewhere in the project is updated to pass a choice.